Saving a preset fails when its file name is as long as the folder allows, even though that name is legal and could be opened. Presets with the longest allowed name should save and reopen normally. Paths that really are too long must still be an error and never be shortened. A failed save must leave no stray files behind.

The save probably writes to a temporary file in the same folder first, then renames it over the target so that a failed save keeps the old file. The leftover check in FailedSaveKeepsTheOldFile looks for ".tmp." in file names. That suggests the temporary name is the target name with a suffix added. With a 255-character name (247 'n' plus ".kzms1xl"), that suffix pushes the temporary name past the per-name limit. The save then fails before the real file is ever touched.

I want a temporary name whose length does not depend on the target's name: a short fixed marker like ".kzsave-" plus a unique part, still in the same folder. Cutting the target name down to make room would tie the length back to the input and could clash with other files. Using the system temp folder could make the final rename fail when it crosses filesystems. The 5000-character path must still fail in both open and save, with no fallback to a shorter path. The leftover-file check has to look for the new marker instead of ".tmp.". The test should save and then reopen the 255-character name and report lastError if either step fails.